The POSIX file-system tests only ever run the code path the test machine happens to pick. On a recent Linux kernel that means openat2 for confined lookups and O_TMPFILE for the copy temporary. The fallbacks used on older kernels and on file systems without O_TMPFILE never run in CI, so a regression there would ship unnoticed. Every existing file-system test case should run twice: once with the preferred calls and once with the fallbacks. The tmpfs disk-full case should also cover both ways of making the temporary file.

Today each test fixture builds its file system with CreatePlatformFileSystem(), so it gets whatever the platform decides. In the confined-root lookup, the class tries openat2 with RESOLVE_BENEATH and RESOLVE_NO_SYMLINKS unless openat2_missing_ is already set. That flag probably flips only when the kernel rejects the call. The copy path likewise prefers an unnamed temporary and falls back to a named one. The tests cannot reach either fallback on a host where the preferred calls work, and that is the common case in CI.

The fix is to let the caller choose. I give PosixFileSystem an explicit constructor that takes a small options value, PosixFileSystemOptions, and stores it in options_. I expose a CreatePosixFileSystem factory that accepts it, declared in a posix-specific header that the test now includes. The openat2 branch then requires both options_.use_openat2 and !openat2_missing_. The option can only switch the preferred call off; it never forces a call the kernel lacks. The second option gates the unnamed temporary in the same way. Where the code has to give that unnamed file a name, I use a small LinkUnnamed helper: it links through the /proc path first and falls back to AT_EMPTY_PATH only on ENOENT. Other ways exist to force the fallbacks: failing syscalls under seccomp, interposing libc, or an environment variable read at startup. All of them are fragile or leak test concerns into production configuration, whereas a constructor argument is explicit and local.

On the test side the fixture becomes TestWithParam, and every TEST_F on it becomes TEST_P. The suite is instantiated with two values, all-preferred and all-fallbacks, named "Preferred" and "Fallbacks" so failures say which path broke. I deliberately do not run all four combinations. The two choices are independent code, and pairing them keeps the run time at twice the current cost, not four times. The root-only cases, such as the owner, ACL and unprivileged-permission tests, still skip themselves as before, now in both instances.

The tmpfs disk-full test has its own fixture and needs no parameter. I drop its member file system and loop over the temporary-file choice instead, keeping openat2 on, because that case is about the temporary file and not about path resolution. A SCOPED_TRACE labels each pass. Both iterations share one mounted tree. So the first pass must leave "mnt" holding only "file" with its old contents, and the second pass checks exactly that again. This also pins down that a named temporary is removed after ENOSPC, not just an unnamed one that vanishes when closed.

The assertions that matter most for the fallbacks already exist; they just never ran on this path. HasTemporaryLeftover must stay false after copies and after a stopped replacement. A copy onto a link must never write through to the outside victim. Every path through a link below a confined root must be refused even without RESOLVE_NO_SYMLINKS doing the work. The fallback walk has to reproduce that refusal by itself, so the confined-root tests are the real check on it.

While I am in CopyContents I remove its unused size parameter, which was only silenced with a void cast, and adjust its callers. Beyond that I still need to check that the platform factory builds the file system with the preferred options, so production behaviour stays what it is now.